The difference-mode functions of the mufit code, which compare victims against the reference, load the difference curves and run the "e" mean command, each take the whole run object. They only touch a few parts of it: the store, the difference tables, the plot state and a profile count. Tests therefore have to build a full run to reach them, and the arithmetic of the "e" command cannot be checked without console input. I want each function to take only what it uses, and the mean and deviation over an x range to be testable on plain arrays.

At present `compare`, `load_difference_curves` and `difference_mean` each take a `Run&` and pull the pieces they need out of it. `compare` uses only `r.store` and `r.diff`. `load_difference_curves` reads `r.store`, `r.diff`, `r.nprof` and the plot's `kx`, `ky`, `x` and `y`. `difference_mean` reads `r.nread`, writes the plot's first fitting range, and computes the mean inline over curve `c = p - 1` of the plot grids. Because they depend on the whole `Run`, which probably comes from a dialogue header, these functions hang on more than they need, and the tests have to go through a `Run`.

I mean to narrow each signature to what is really used. `compare` becomes `compare(Store&, Difference&, int, const VictimAnswers&)`. `load_difference_curves` takes the store, a const difference, the curve count, kx, ky and the two output grids. Passing the grids and quantity numbers rather than a `PlotState` keeps it usable for any pair of grids. `difference_mean` takes the store, the plot state and nread, since it asks questions, writes `p.lo`/`p.hi` and sets the victim's shift. The callers inside `difference_victims` just pass `r.store, r.diff`. The source file then no longer needs the dialogue include, and including mufit.hpp should be enough. That is worth checking against the plot tests, which are moving to pass a store and plot state directly to `prepare` too.

The inline accumulation loop in `difference_mean` is the part worth pulling out, because it is pure arithmetic tangled with console prompts. I will make a `curve_mean` that takes two `std::span<const float>` and the limits and returns a small `CurveMean` holding n, mean and deviation. Spans fit because a grid column is contiguous, so `difference_mean` can hand over `p.x.curve(c)` with the clamped point count. I still need to confirm that `Grid::curve` exists and returns a pointer to the column's first point. It uses the shorter of the two spans. The bounds are inclusive on both sides, as they are now. The mean is summed in double. For the deviation I take a second pass over the same points and divide by n − 1, a sample standard deviation. It is computed only from two points on and is zero otherwise. With no points inside, it returns n = 0 and the caller still prints the "no point between the limits" line.

There are edge cases to think through. A reversed range (lower above upper) naturally selects nothing. A range beyond the data gives n = 0. A degenerate range equal to one x value gives one point with zero deviation. Empty spans must give n = 0 without touching memory, and a shorter pair of spans must count only the points it holds.

The existing test file must follow the new signatures. Each `compare(run, …)` becomes `compare(run.store, run.diff, …)`. `load_difference_curves` gets `run.store, run.diff, run.nprof, run.plot.kx, run.plot.ky, run.plot.x, run.plot.y`. `difference_mean` gets `run.store, run.plot, run.nread`. The file needs `<span>` included for the span-based checks.

A new test should pin down `curve_mean` directly on x = 1..5 and a handful of y values. It compares against a double-precision reference built from the indices expected inside each range: an interior range, the full range, a single point, a range that starts below the data, one fully outside, and a reversed one. It should also check that truncated spans count only their two points and that empty spans give zero. The existing DifferenceMean tests then keep guarding the console output and the written range unchanged.